A form design can describe a window that no toolkit can build. Two controls or menu items may share a name, and a control may name a container that is not a tab control or frame, or that is described only after it. Nothing catches this early, so each toolkit runs into it on its own or builds something wrong. A described form should be rejected up front with a clear WidgetError. Toolkit code also needs a way to look up a menu item by name and to tell separators apart. Which events each control kind raises should be stated in one place, not scattered across the widgets.

Today FormDesign holds its menus and controls and offers Find, TabOrder and the overlap helper, but nothing checks the whole description. The ControlKind comments say which events some kinds raise. Those claims are repeated in the Win32 widgets' Raises overrides, such as Win32FolderList returning Change and Win32FileList returning MouseUp. Win32ListWidget also overrides Raises. The lists test asserts form_.Complete() before showing the form, which suggests each toolkit checks completeness for itself. I want one toolkit-independent Check() on FormDesign that throws WidgetError. The event table moves to controlevents.h, so the enum comments should only point there, and the widgets' Raises overrides can go. That shared mapping and whatever replaces Complete() in the form still need a look.

Check walks menus first, then their items, then controls, and puts every name into one set, so a menu item and a control clash too. Each failure throws WidgetError with the duplicated name; the message always says "two controls", which is a bit loose for menu items. For containers, I record only names whose kind passes a new IsContainer (TabControl or Frame) as I go. That single test covers an unknown container, a container described later, and a non-container used as one. It also means a control can never contain itself. One edge case is separators: they probably carry names too, so they must be named uniquely as well.

FindMenuItem searches only the items under each top-level menu, separators included, and returns nullptr otherwise. MenuDesign::IsSeparator tests a caption of "-". I also value-initialise place, as the other members already are. Tests should pin down duplicate control names, a duplicate between a menu item and a control, a container described after its child, a Label named as a container, and a valid tab-control layout passing.